The offline renderer can write frames to disk, but it cannot tell me which parts of a demo are slow to render. I want a way to run a script through `mirva render` that writes no files and instead prints frame timings grouped by section: per order for a Song script, or per ten seconds otherwise. Each section should show a frame count, the median, the 99th percentile, the slowest frame and where it happened. That way, slow passages can be found and compared between builds without guessing.

Today, parseRenderOptions insists on --out DIR, and render() always creates the output folder and writes PNGs. There is no mode that only measures. I will add a --stats switch to RenderOptions. It conflicts with --out and --wav, because it writes nothing, so it gets its own error, "--stats writes no files: leave out --out and --wav". When --stats is set, the missing-output check must be skipped. Both usage strings need the new line.

For grouping, a Song's Time carries the order in the bits from 14 upward and the row in bits 8 to 13. So OfflineRenderer::section can return "order N" when the time source describes itself as Song, and otherwise bucket by frames done into ten-second spans. The timing loop wraps renderFrame with steady_clock. It must drop the frame that passes the end, because that frame restarts the script and shows nothing of it, so it breaks when the renderer has finished after a restart. Each frame is attributed to the player's previousTime, the time it actually showed.

The accumulator gets its own small class so it can be tested without a renderer. A test should pin down several things: the "no frames" output when empty, sections kept in first-seen order, and an "all" row. It should also check that the median of an even count averages the two middle values (50.50 for 1..100 ms) and that the 99th percentile picks 99. Finally, it should check that the slowest frame's position is printed as order:row:tick, such as 0:9:0 and 1:2:0, and that parsing accepts --stats with --frames while rejecting it with --out.